During a backup the window only learns when each file is copied and when each item finishes. It never learns how much data the run will move, how many bytes have gone so far, or how far a single large file has got. It also cannot stop a run that would overflow the destination. I want the window to show byte progress, including progress inside a large file. Before starting, I want it to ask whether to go on when the destination folder lacks free space.

The bridge in this file takes the engine's observer calls on the worker thread and passes them to the window on its own thread. Today it forwards item checks, the file count and item completion. The fire-and-forget reports go through QMetaObject::invokeMethod with a queued connection. The one report that needs a reply, the check state, goes through m_calls->ask. The file count is coalesced through a shared Counter: the worker stores the latest value and queues a call only when none is pending.

The window now has four more observer reports to handle: totalsCounted, startWithoutSpace, bytesCopied and copyProgress. The bridge has to override each of them. totalsCounted happens once, so a plain queued call that copies the totals is enough. startWithoutSpace needs an answer before the run goes on, so it goes through m_calls->ask with false as the fallback. If the window cannot answer, the run then does not start without space. bytesCopied and copyProgress can fire very often, between the chunks of a large file. Queuing every one would flood the event loop, so I reuse the Counter pattern: a separate m_bytes and m_inFlight, each marked with pending.exchange and holding the latest figure.

For copyProgress, only `done` is coalesced. The source and size captured are those of the call that queued the post, while `done` is read later, when it runs. If a new file starts before the post is handled, the window could show one file's name with another's figure. That mismatch lasts at most one turn of the loop. A test should check that a burst of byte reports reaches the window as one call carrying the last value. It should also check that a refused startWithoutSpace returns false to the engine.